When a recording starts while the sound server is not running, the microphone and system audio that were asked for are missing from the movie until the server comes back. That time is not counted or reported. System audio should be recorded once the server returns. The summary at the end should state the full time each source was missing, counting the late start and every break, so the user knows how much sound the movie lacks.

At present, starting a stream calls m_micGap.reset(), so the microphone's gap tracking begins empty. A microphone that is not yet available because the sound server is down therefore counts as missing from nothing. System audio is tracked the same way in m_systemGap, and nothing marks it as expected at start. The tap is also not told to wait for an output that is absent. At stop, tellMissingSound reports only the gap still open at the end, not the total across breaks. I will have the stream start mark the microphone as expected from HostClock::now() when captureMicrophone is set, and pass MediaTime::invalid() otherwise, so a rebuilt stream still starts fresh. Once m_tap is installed, m_systemGap is expected from now. The tap gets setWaitForOutput(true) before prepare so it records from when the server comes back.

The gap must count from the timeline origin, not from the moment the source was asked for, because expectFrom can come slightly before the origin. The end report should use total() whenever stillMissing fires. Tests should pin down several cases. A source that arrives 4 s late counts 4.0 from the origin. A short pause stays jitter. Later breaks add to the total, including the one still open at the end. reset() clears the total. A source expected but never arriving reports the whole span up to the end.